Our shared test helpers (temporary directories, process runner, file reader, tar listings) sit in a namespace called `testing`. Inside our own namespaces that name hides googletest's `::testing`, so fixtures must write `::testing::Test`, and any unqualified googletest matcher or utility written as `testing::...` silently resolves to the wrong namespace and fails to compile. Some files spell the helpers `testing::`, others `corvinthal::testing::`. The helpers should live under a name that cannot be confused with googletest's, spelled the same way everywhere, with no change to what any test checks.

Right now the image context file tests pull helpers through `testing::`: `using testing::TempDir`, `testing::run_process` inside `leftovers()`, and `testing::gnu_tar_names`, `testing::tarfile_listing` and `testing::read_file` in the assertions. Since the file sits in `corvinthal::images`, unqualified lookup of `testing` finds the project's own helper namespace before googletest's global one. That is why the fixture base has to be written `::testing::Test` with the leading colons. The arrangement works, but only because nobody in these files has reached for a googletest facility through the short name.

The root issue is the name clash. Two namespaces called `testing` are visible from the same code, and which one a given `testing::X` means depends on the enclosing namespace. In `corvinthal::images` it means ours; at file scope it would mean googletest's. Anyone adding `testing::ElementsAre` or `testing::HasSubstr` in one of these tests gets a confusing lookup error, and the artifact storage tests already hedge by writing `corvinthal::testing::TempDir` and `corvinthal::testing::run_process` in full. The spelling differs between directories for the same helpers.

I could keep the name and require `::testing::` for googletest everywhere, or require `corvinthal::testing::` for the helpers everywhere. Both rely on discipline at every call site and still leave the trap for the next person. Renaming the helper namespace to `cvt_test` removes the ambiguity at its source: `cvt_test::` can only mean our helpers and `testing::` can only mean googletest, in any enclosing namespace. It is also short enough that call sites stay readable, which matters in assertions like the long `EXPECT_EQ` on `gnu_tar_names`.

In this file the work is mechanical: the `using` declaration for `TempDir`, the `run_process` call in `leftovers()`, the `gzip -t` and `tar -xzOf` runs, the `ls -A` check at the end of the failure test, the `read_file` comparison against "previous", and the `gnu_tar_names`/`tarfile_listing` calls. `::testing::Test` stays as it is; it already names googletest explicitly. The same rename has to go through the context tar, context archive, dockerignore and artifact storage ingest tests, including `run_git`'s return type `ProcessOutput`, whose wrapped parameter line will then sit out of alignment and probably wants reformatting. The helper header and its source also need the namespace itself renamed, and I should check whether the new namespace ends up at global scope or nested, since the call sites rely on unqualified lookup finding it from both `corvinthal::images` and `corvinthal::artifact_storage::ingest`. A grep for any remaining `testing::` that means the helpers is worth doing, so nothing is left half-converted.

Edge cases are few because no behaviour changes. The one subtle risk is a call site I miss that still says `testing::read_file` or similar: after the rename it would resolve to googletest's namespace and fail to compile, which is loud rather than silent, so the build itself catches it. Argument lists, expected strings like "context.tar.gz\nsub\n" and the `Dockerfile` header checks stay byte-for-byte identical.

No new test is needed; the point is that the existing suites build and pass unchanged. What pins it down is that every affected test target compiles with the helpers reachable only through the new name, and that archive contents, listings, leftover temp checks and the NUL-path case report exactly what they did before.